Kelmor should open a question file when it is dragged from a file manager onto the main window. The result should be exactly what the Open command gives: a .txt file gets the same "not a text editor" message, and unsaved changes get the usual save prompt, where Cancel keeps the current document and its edits. If several files are dropped, the first one opens. A file dropped onto an edit field should open the file, not paste its path. A plain text drag should be refused. No dialog should come up while the file manager is still waiting for the drop to finish.

The window takes documents in from several places today: the command line, opening by extension, the Open command and New. A file dragged from a file manager is not one of them, so dropping a file on the window does nothing useful. The header already lists each area of the form next to its own source file, and I want dropping to follow that layout. A call to AcceptFileDrops() in the constructor switches drops on, and a public FormDropFiles(Sender, Files) receives the list of local files. I also add kelmorfrm_drop.cpp to the file map in the header comment.

I don't want a second opening path. A drop has to behave exactly like Open, so FormDropFiles should hand the first file to the same code Open uses. That code already asks about unsaved changes and rejects .txt files with the NotATextEditor message. Writing a separate check for drops would let the two drift apart. Dropping two files opens only the first, which matches what the command line does with the first file it names.

Timing needs care. While the drop event is being handled, the file manager is blocked waiting for it to finish. If I open a save prompt or the .txt message inside the event, the source application stays frozen until the user answers. So I accept the drop at once and queue the actual opening to run once control returns to the event loop. The test checks exactly this: right after the drop event is sent, the seam has recorded no calls, and only later does the document change.

Edit fields are the awkward case. A QLineEdit takes text drops by default, and file managers usually offer the path as text as well as a URL. Without extra handling, dropping onto Question1 would probably paste the path into the question instead of opening the file. The drop handling has to cover the child edits too, probably through an event filter or by turning off their own drop acceptance, so that any drag carrying local file URLs goes to the window. A drag carrying only text is different. Its drag-enter must not be accepted, and nothing must be asked.

The test is data-driven over six cases, each starting with alt.mfd open. A question file opens eins.mfd. A .txt file, answered Yes, leaves alt.mfd open, and the last message recorded is NotATextEditor. Two files open zwei.mfd, the first in the list. A drop on the edit field opens eins.mfd rather than inserting text. With "neu" typed into Question2 and the save prompt answered Cancel, alt.mfd stays open and the typed text survives. Plain text is rejected when the drag enters the window.

After the drop, the test waits with QTRY_COMPARE for the expected document and processes events once more. Then it confirms that the name is still correct, that Question1 shows the right title, and that every prepared dialog answer was used up. That last check shows the prompts really were shown, just after the drop had finished rather than during it.